The instrument simulator always consumes whatever the host sends, so there is no way to reproduce a port that stops accepting data. We need a mode where the simulator never reads incoming bytes, as a serial port with CTS held low would. That lets host-side flow-control and write-timeout handling be exercised without real hardware.

Today ParseSimCommandLine walks argv and sets boolean fields on SimCommandLine for flags like --echo and --silent, each handled with an equality check and a continue. The simulator itself probably always drains its pty. So nothing lets a host see its writes back up the way they would against a stalled peer. I want a new --stall flag, parsed in the same style as --echo, that sets a stall field on SimCommandLine, plus a matching line in kSimUsage so the help text stays complete.

The parsing is the easy part. SimCommandLine needs the new field with a false default. The run loop still needs a look so that, when stall is set, it stops reading from the pty, letting the kernel buffer fill. I also need to decide how stall combines with --echo and --silent, and probably whether to reject or simply document the combinations. A test should parse --stall and confirm out->stall is true, confirm it stays false without the flag, and check that other flags still parse next to it.